On desktops with no status-notifier host, enabling the tray option means closing the window hides it, and the launcher has no visible way back. When no tray host is present, closing should minimize the window instead, and this should be logged once.

Today the test fakes cover only part of this. FakeMainWindow can show, hide, unminimize and focus, but it has no way to minimize. FakeTrayHost reports whether an icon exists and can create or remove one, but it cannot say whether the desktop shows tray icons at all. The TrayHost interface is gaining a virtual host_present(), which defaults to true, and MainWindow is probably gaining minimize(). The fakes must override both so the tests can drive a session with no tray host and check what the window does.

I give the fake a host flag that defaults to true. That keeps existing tests on their current path, the same as a real host that cannot tell and so assumes one. minimize() records "minimize" in the call log and sets minimised, so visible() then returns false. The tests should check that with host set false, closing the window calls "minimize" and not "hide", and that the window can be unminimized afterwards. The message that no tray host was found should be logged only once. The close-handling code is where the behaviour actually changes, and it needs a look.